Cell sampling and the per-row cell average give wrong results. Cells that cannot be sampled keep their "valid" status with stale or empty data, so later fitting and averaging treat them as real. These are cells with corners outside the image, such as maxima from a larger image, or whose box clips to nothing. For cells indexed by (i, j) corners, sampling runs along the diagonals and does not cover the cell. The row average copies one cell instead of averaging and misses the last index in each direction. Only genuinely sampled cells should count, rows should be true means, and callers should learn how many cells were filled.

Today `fill_cells` walks every cell with `valid == 1` and, for each, builds an integer box around the corners, clips it to the image, copies the pixels into a work table and interpolates an N by N grid into `c.data`. It bails out in two places: when a corner's coordinate is not below 1e8 in magnitude, and when the clipped box is empty or the image is under 4 pixels on a side. In both it just `continue`s, so the cell stays valid with whatever `data` it had. A cell whose corners sit a little outside the image passes both checks. It gets a clipped box and is sampled from the wrong pixels. Nothing reports how much was actually filled.

My fix is to decide up front that a cell is usable only if the image has pixel data (`image.re` non-null) and all four corners lie within 0 to nx - 1 and 0 to ny - 1. Otherwise I mark it `valid = -1` and skip it. The two later bail-outs also set `valid = -1`, so nothing downstream mistakes an unsampled cell for a sampled one. I could instead clamp corners into the image. But that invents content at the border, and maxima taken from a larger image would silently produce garbage cells. Invalidating them is honest. I change the function to return the number of cells filled, incremented only after the grid is written, so callers can tell an empty result from a good one. Callers of the old `void` signature and the header declaration need updating, and I still need to look at what each caller should do with a zero count.

The second problem is the grid geometry. Each row point E runs from corner 0 to 3 and F from 1 to 2, and points are spread between F and E. That is right when the corners go around the cell in order, the centred cell of `index_mode == 0`. When the corners are (i, j), (i + 1, j), (i, j + 1), (i + 1, j + 1), edges 0-3 and 1-2 are the diagonals, and the grid folds over itself. So outside mode 0 I take E along 2-3 and F along 0-1, which are real opposite edges, and keep the current choice for mode 0. I should confirm that no other index mode uses yet another corner order.

`average_cells_in_x` has two faults. It sizes `ave_cells` to `index_extent[0]` and loops `i < e1`, `j < e2`, but the indices run from 0 to the extent inclusive, so the last row and column are dropped. And despite its purpose, it overwrites the row's entry with each valid cell it finds, ending with the last one rather than a mean. I resize to e1 + 1 and loop inclusively. I sum `data` over the valid cells of each first index, take the corners from the first one found, and divide by the count. A row with no valid cell stays `valid = -1`. The summing assumes a fresh `imcella()` has zeroed `data`, which I need to check in its definition.

Edge cases: an image with null `re` now invalidates every cell and returns 0 rather than crashing or sampling nothing. A corner exactly at nx - 1 or ny - 1 still counts as inside. A NaN corner fails the inside test because the comparisons are false, so it is caught before the box arithmetic.

A test should pin down several things: a cell with one corner just past the image edge ends up invalid and is excluded from the returned count. In a non-zero index mode, a cell over a known linear ramp samples the ramp across the whole square, not along a diagonal. Averaging two valid cells in one row gives the element-wise mean with the first cell's corners, and the row and column at the extent itself are included.